The help tests are split into many small cases that each walk every topic again, and the screenshots live in a separate test that is skipped unless VELLORA_SCREENSHOTS is set. That screenshot test repeats the setup of the behavioural tests without checking anything, so the pictures can drift from what the tests verify. I want the topic checks in fewer, fuller cases, and each screenshot taken inside the test that already puts the window into that state. The picture should then show exactly what the assertions around it confirm.

Right now the topic checks are spread over five cases. One checks that the topics the program opens exist, have a title and a real body of more than 300 characters. One loads every topic in the table and compares the count of distinct titles with the topic count. One checks the domain topics and two of their hints. One follows every link. One confirms that the contents page reaches every topic and that each domain topic has at least three links. Every one of them loops over the same index, and the link and reachability checks are really properties of the same per-topic walk.

I will fold these into two cases. The first keeps the program-topic loop with its size check, then does a single pass over every topic. That pass checks the html, the title, the file name round trip through topicForFile, that contents reaches the topic, and that each of its links resolves. It counts links as it goes and ends by requiring more than 100. The reached set has to be built from the contents links before the loop starts, which keeps the contents page in it by default. The second case is the domain case, which now also takes the three-link minimum, so each domain's expectations sit in one place. I am dropping the separate non-empty title check in the first loop and the final title-count comparison. Before that I need to confirm that the per-topic lines inside the walk still assert a non-empty title and reject a title already in the set. Otherwise the new name's promise of each topic having its own title would no longer hold.

The failure messages need care once the checks merge. SCOPED_TRACE(topic) already names the topic, so "contents misses it" and "links to href" are enough. I don't need to repeat the topic number in each message.

For screenshots, the standalone Screenshots test drives the window through its own sequence of topics and search text, unchecked. I would rather capture at the points the window tests already reach. After showTopic(kHelpTutorial) in the history test I save help-tutorial.png, resizing to 960 by 680 first so the capture keeps the size the old test used. After the contents button I save help-contents.png. The link-following test gives help-domain-text.png once the Text domain page is confirmed, which replaces the old words-domain picture. The unknown-topic test saves after its loop over bad topics. The search test saves right after typing "FREEZE leader", instead of the unrelated "sound word". The title screen tests elsewhere are moving the same way, with captures taken inside the resizing test.

One thing to check is saveScreenshot itself. The old test skipped itself when VELLORA_SCREENSHOTS was empty. With the calls inside ordinary tests, the helper probably has to be the one that does nothing unless asked, so normal runs don't write files. I need to look at it rather than assume. Resizing the window in the history test should not affect its assertions, which are about titles, topics and button state.

Tests should still pin down a body of more than 300 characters for program topics, and that every topic loads, is reachable from contents and has only resolvable links. The link total must stay above 100, and each domain topic must carry its name, its "domain N" text and at least three links. The start hint and the synchro hint text for domains 0 and 14 stay as they are.